Asking for a very large picture, for example a resize to 60000 by 60000, does not fail cleanly. The system may promise the memory and then not keep it, so a run can die instead of stopping with a message. When a resize target is too large, the run currently only warns that resizing failed and carries on with the picture unresized. Any bitmap too large for memory should be refused before memory is requested. The run should end with "There is not enough memory for a picture of W by H pixels.", and this should hold with or without transparency and in the command-line tool.

Today the resampler checks its own bitmaps through NewBitmapWithin. That check compares width times height against PictureLoader::kMaxPixels and throws a plain PictaronError saying the picture "is too large". ResizeStep catches every std::exception except RunCancelled, adds the "An error occurred while resizing this image" warning and returns the picture as it was. A resize to 30000 by 30000 therefore lets the run go on with the old size. The limit is also a pixel count, not a byte count, so it says nothing about what is actually mapped. I can't tell from here whether AllocateBitmap already refuses anything on size grounds, so that needs a look. The symptom of a 10.8 GB request that the system might promise and then not keep suggests that it probably does not.

I want the limit to live with the bitmap allocation itself, as a byte budget of one gibibyte. A helper will answer whether width, height and bytes per pixel fit. AllocateBitmap will return a null image beyond it, and NewWorkingBitmap will throw a dedicated not-enough-memory error carrying the size. The resampler can then drop NewBitmapWithin and its loader dependency and call NewWorkingBitmap directly. It should allocate the destination before the intermediate so that the error names the requested target. ResizeStep must rethrow that error next to RunCancelled, so it ends the run instead of turning into a warning. ResamplePremultiplied gets the same treatment.

The edge cases are in the arithmetic. The multiplication has to be done in 64 bits so that 60000 by 60000 by 4 cannot wrap. Zero or negative dimensions must not fit. The boundary is inclusive: 32768 by 32768 at one byte is exactly 2^30 and fits, while one more row does not. At three bytes, 357913941 pixels fit and 357913942 do not.

The tests should pin down those boundaries and the exact message. They should also check that nothing near a gibibyte was ever requested. I'll compare VmPeak from /proc/self/status before and after, allowing less than 1<<20 KiB of growth. The resize, conversion and CLI tests that expected the old warning will need updating to expect the new single-line message and an exit status of one.